In the log window, ファイル → 閉じる shuts down the whole program: the main window disappears as well. It should close only the log window, the same way its close box does. The main window stays open, and no question or modal box appears.

Right now the log window's ファイル menu has 閉じる as its first action, and it ends the program. The existing test, fileCloseEndsTheProgram, even pins this down: after the trigger it checks that the main frame is no longer visible and that the log window is gone. That behaviour doesn't match the window's close box, which only closes the log. A user who just wants to dismiss the log loses the main form. The command handler probably ends the application instead of closing its own frame, and I still need to look at how CLogFrm wires that action.

I'd rather have the command close the log frame than add a special path, so both ways of closing go through one route. The test should rename and rewrite the old case. It waits for the log to be exposed, so the trigger acts on a real shown window. It waits for the QPointer to go null, which covers deferred deletion. Then it asserts that the frame is still visible, that no modal widget is active (no quit confirmation), and that logWindows() is empty.